Printing a preview to a system printer can go wrong when the program is closed while the printer is still being looked up. The lookup runs off the window thread and builds one of Qt's printer objects there. Qt's print support is torn down with the application object, so a late answer can touch print support that no longer exists.

A job should still print on the printer's own A4 sheet, under the printer's name for it, and follow the printer's default sides. A raw queue that lists no sheets should get plain A4. A printer without A4 should fail the print.

Right now `SystemPrintTarget::Print` asks `AskOffWindowThread` for a `std::shared_ptr<QPrinter>`. The worker looks the printer up with `QPrinterInfo::printerInfo` and builds a high-resolution `QPrinter` from it on that thread. It also sets the document name there. `DrawPrintJob` then reads that `QPrinter` for the sheet, the device units and the sides. So a Qt printer object is made off the window thread. If the question is answered late, while the application object is going, that object is made after Qt's print support has gone, or is torn down with it. The shared pointer can also die on whichever thread drops it last.

I want only plain values to cross the thread: the printer's name, its A4 sheet as a `QPageSize`, and its default duplex mode. I will hold these in a small struct, and `DrawPrintJob` will take that struct instead of a `QPrinter`. The drawing then needs no printer object at all. It can draw a PDF in memory in the units Qt's printers use at high resolution, 1200 per inch, so the output stays as it was. The title the document used to get from `setDocName` becomes a function, so the job and the document bear the same one.

The worker must also refuse to ask anything once the program has begun to end. I will keep an atomic flag and set it from a `qAddPostRoutine` installed once from `Print`. That routine runs on the window thread before print support goes. The lookup returns an empty struct when the flag is set, and `Print` treats an empty name as a failed print, just as it treats an unknown printer.

Choosing the sheet now happens without `QPrinter`, so I need to find A4 among `supportedPageSizes()` the way Qt's printers do. First I look by name, then by size, so that a printer calling it "ISO A4" keeps its own name. A printer that lists no sheets, a raw queue, gets plain A4. One that lists only other sheets gets an invalid size, and `DrawPrintJob` returns false for it. The "sides" option still comes from the default duplex. With auto duplex it follows the last page's orientation, long edge for portrait and short edge for landscape, while a fixed long or short side is kept as it is.

The tests should stop using Qt's PDF printer and build the struct directly. They should cover the sheet choice in four cases: A4 named as Qt names it, A4 under a name of its own, no sheets listed, and no A4. They should check that a job with no sheet is not drawn. They should map each duplex mode and last-page orientation to the expected "sides" value. The GUI tests around the print dialog probably need a look as well, to see whether they depend on the lookup.